The TOC panel benchmark only times the commands outside the application. It runs the level-shift logic and replays the replacements into a bare text editor widget, and it fills the panel list. Nothing measures what a user sees when they press a panel button in Tocvert's main window on a long document. That path includes the window's own editor, the TOC bar and its repainting. I want the benchmark to also time a level shift, its undo and a delete of 5,000 marked blocks pressed in the real window. It must stay headless and print one "N ms" line per measure, as now.

The benchmark's LevelShift builds a document and loads it into a QPlainTextEdit that it resizes and shows. It reads the lines back through EditorLines and applies the replacements with ApplyLineReplacements. The panel code no longer works on a QPlainTextEdit. RunOnMarked now reads and writes through the context's lines object, DocumentLines and Apply, and the tests hold a LineBuffer with Undo, Redo and CanUndo. So editor_commands.h and ui::ToEditorText have nothing left to do in this file. The first measure should drive a toc::LineBuffer directly: SetLines to load, DocumentLines to read back, Apply for the one-step replacement, and Undo for the undo timing. The EditorText helper goes away.

The numbers that matter to users come from the window, though. A LineBuffer on its own says nothing about the cost of the main frame repainting its view and TOC bar after a shift of 5,000 blocks. I'll add a second measure that builds a tocvert::CMainFrame, shows it, and puts the document into it through View()->SetEditorLines. Then it presses the real panel buttons: MarkAll, Deeper, Undo, MarkAll again, then Delete. Each press goes through TocBar()->Panel()->Button(...).click() and is followed by QApplication::processEvents, so the time includes the window painting the result. Calling RunPanelButton directly would skip the signal wiring and the window's reaction, which is exactly what I want to see.

Constructing a main frame outside the normal startup has side effects I need to contain. It takes a clock and a directory. I'll pass a toc::FixedClock at 2026-01-01 so nothing depends on today's date. I'll pass a QTemporaryDir, and point QSettings' user-scope native path at that same directory, so the run doesn't touch the developer's real settings. The window may also pop a message box, for example on close with unsaved changes or on an error. A box waiting for an answer would hang a headless run, so I'll install a ui::ScriptedPrompter through ui::SetPrompter for the duration and reset it to nullptr afterwards. Before the frame is destroyed I'll clear View()->modified, so closing doesn't ask to save. The frame lives in its own scope so it is gone before the prompter is unset. main also needs tocvert::SetUpApplication after the QApplication, presumably so the window finds whatever the real app registers.

Edge cases deserve a thought. Undo is pressed right after the shift, so it reverts the whole shift as one step, as the LineBuffer test for 150 blocks asserts. After the undo the marks may not survive the list rebuild, so I press MarkAll again before Delete. Otherwise Delete would hit the "nothing marked" error, which the scripted prompter would swallow, and the number would mean nothing. To catch that silently, I'll also print how many TOC entries remain after the delete, from View()->tocList.size(). A delete that ran should leave far fewer than it started with, probably none. The MarkAll presses aren't timed.

The output stays one line per measure. The new lines start with "in the window," so they read apart from the plain-logic ones. The LevelShift lines keep their text even though the editor underneath is now the line buffer. The header comment needs updating to describe the three groups of measures.

There's nothing to assert in a benchmark. But the entry-count line acts as a sanity check that the pressed commands actually ran, and the tests keep pinning the behaviour itself. The panel test checks that a shift is undoable through CanUndo/Undo, and the editor-commands test checks that a 150-block shift is a single undo step and redoable.